The link layer still learns about a user's cancel, and reports errors, through shared boolean flags that the caller owns and passes in. Callers have to set and clear these flags by hand, and the error flag says the same thing as the status each reader already returns. There is also a gap: once a cancel is pending, every wait comes back cancelled, so the radio's confirmation of the abort can never be read. The caller should be able to ask the link itself to cancel. Results should come only from return values. Waiting for the abort's acknowledgement should still work after a cancel.

Today the test rigs hold `cancel` and `error` booleans that the `Link` reads and writes through its `LinkFlags`. The readers check `cancel` once per turn and return `LinkStatus::Cancelled`. `ReadAck` sets `error` on a bad line as well as returning `Unexpected`. So every result exists twice. A cancel is a flag flipped from outside, and the tests must reset it with `rig.cancel = false` and a `FlushInput` before they reuse the rig. Worse, after a cancel even `WaitByte` for the ACK that ends the exchange reports Cancelled, so the abort handshake can't finish.

I'm dropping `LinkFlags` from the `Link` constructor. The cancel request moves into the link, and callers ask for it through the link's cancel request call. Errors are carried only by statuses and return values. `ReadBlock` reports through its result, and `ReadData` returns an `Ending`. `WaitByte` gets a third argument that lets a caller wait regardless of a pending cancel; passing false there is how the abort's `kAck` gets awaited. The cancel request stays standing once made. So in this test the "late cancel" half uses a fresh `FastRig` instead of trying to un-cancel the first one. That is probably cleaner than adding a reset nobody else needs. Every other test, the dialog, and the transfers that touched `rig.error` or `rig.cancel` need the same conversion.

The test has to pin down four things. First, with a cancel requested, `ReadChars` and `WaitByte` return Cancelled even though `#CMDOK\r\n` is waiting. Second, the injected ACK byte is still read as Ok when cancel is ignored. Third, a cancel raised in turn 4, the same turn a line end arrives, still lets `ReadReply` return Ok, because the line counts first. Fourth, the next `ReadChars` is Cancelled. `ReadAck` keeps checking only its statuses: Ok on `#CMDOK\r\n`, Unexpected on `#CMDER\r\n`.